Several GUI test fixtures each carry their own copy of two helpers. One answers the next modal dialog of a given type by polling for it on a timer. The other runs a window command by its menu caption and fails the test if no command has that caption. The copies are identical, so a fix or change to one has to be repeated in every fixture, and they can quietly drift apart. The tests should share one definition of each behaviour, and every test should keep exercising the dialogs exactly as it does now.

Today this pages fixture defines a static template, whenDialog<T>. It starts a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to T with dynamic_cast, because the dialogs carry no Q_OBJECT. On a match it stops the timer, schedules its deletion and hands the widget to the answer. The fixture's command(caption) walks commandTable(), calls form->runCommand on the entry whose caption matches, and otherwise does FAIL() with "no command". The small-dialogs fixture holds the same pair, minus the comments. The duplication is the whole problem: nothing is broken, but there are two places to keep in step.

I'll move both into a shared test helper, a free template whenModal<T> and a runCaption(form, caption). Each fixture then keeps only a one-line command that forwards to runCaption(*form, caption). I'm not deleting command entirely, because many test bodies call it. Keeping the thin wrapper leaves those call sites untouched. Every whenDialog call turns into whenModal, including the nested one for TpageChoose inside the pages callback and the one in the overlay helper for TovrEdit.

One thing to watch: FAIL() returns from the function it sits in. Inside runCaption it aborts only that helper, not the test, just as it only left command before. That behaviour stays the same. The shared header has to bring in QTimer, QApplication, std::function and the gtest macros, and both test files need to include it. There is no new behaviour to test. The existing pages, z-order, paper-size and title tests passing unchanged is the check that the shared helpers act as the old copies did.